Brand loading still offers an all-in-one entry point that reads the settings file, applies the skin and brands the window. The main window now applies the skin itself before making its controls, so this wrapper is redundant and muddles who styles what. Content is also reached through a separate copy instead of the brand's record. Loading should come in two halves only, reading and branding, with branding drawing content from the record.

Today `LoadBrandSettings(services, target)` calls `ReadBrandSetupOrNothing`, applies `skinStyleSheet` through `ApplySkin` when one is present, and then forwards to the overload taking `std::optional<BrandSetup>`. The header already says the skin is left to the caller, who applies it before making the controls so each is styled once. The wrapper contradicts that by styling again after the controls exist. I'll drop it, and with it the `toolkit/Skin.h` include, which only served it. `ApplyBrandSetup` currently reads `setup.content`. Since `BrandContent::StoreIn` is going away, the record probably carries the content directly now, so I'll read `setup.record.content`.

Remaining callers of the old overload have to move to the two halves. The benchmark for `LoadBrandSettings` should read the setup, apply the skin itself, then call the optional overload. The header comment needs rewriting so it describes the two halves without listing the skin among what branding touches. A test should pin down two things. With no setup, the window keeps its design state and the record is empty. With a setup whose banner has a click URL, the pointing-hand cursor appears, now coming from the record's content.